Building a crawler means threading thirteen or more loose positional arguments (rate limit, concurrency, output type, page cap, external-link switch, two similarity thresholds, four analyzer flags, user agent, semantic report path) through every layer, from the command-line settings struct down to the crawl state. The bools and floats sit next to each other, so they are easy to swap by mistake. Every new option touches every signature. The crawler entry points and the crawl state should take the crawler's one settings object plus the optional report file. The defaults should live in one place and callers should stay short.

Today CrawlerState::create takes the rate limit, concurrency, report descriptor, output type, page cap and a run of bools and floats. Inside, it builds a fresh shared CrawlerConfig and copies most of those arguments into it field by field. Separately, the crawler header defines a CrawlSettings struct with its own defaults and a from_args, which duplicates much of what CrawlerConfig holds. RequestCrawler::create and BrowserCrawler::create repeat the same long parameter list. RequestCrawler's list also includes the user agent. Two structs describe the same settings, and positional bool lists sit between them, where a transposed analyzer flag would compile silently.

My plan is to make CrawlerConfig the single settings type. CrawlerState::create will take a const reference to it plus an optional report_fd defaulting to nullopt, and keep its own shared copy, now const since nothing should mutate it after construction. I could keep CrawlSettings and convert, but that just preserves the duplication. Folding rate limit, concurrency, output type, page cap and user agent into CrawlerConfig probably needs a look in that header, since the state still sets rate_limit, concurrent_requests and output_type from them. Defaulting report_fd suits the folder formats, which use the in-memory output.

While in the header, I can drop the includes of embedding_generator.h and vector_store.h in favour of forward declarations. The state only holds pointers to those types, so the full headers only need to be included where CrawlerState::create is defined. The crawler_state config include gives way to the top-level crawler_config.h. I'll also rename kBuiltinTemplateNames to BUILTIN_TEMPLATE_NAMES, and the two capacity constants in the implementation to match.

Other changes follow. Crawler::create, create_without_output_file and build switch to CrawlerConfig. RequestCrawler and BrowserCrawler::create take the config and the optional descriptor. BrowserCrawler ignores the user agent, and I'll note that in its comment. The argument parsing that fed CrawlSettings::from_args needs to build a CrawlerConfig instead. Tests should confirm three things: a state built from a config carries the analyzer flags and thresholds unchanged, the default report_fd yields memory output, and the template engine still registers all three built-in names.